When a sheet is moved to the Trash, its old name should be free for a new sheet right away. Today a new sheet reusing that name can briefly, or for good if saving the final version fails, still show the trashed sheet's history.

In `HistoryStore::keep`, for `Moment::trash`, the file named by `pathFileName` inside the sheet's history folder is unlinked only near the end, just before thinning. That happens after the text is encoded, the version is written and `m_lastThinMs` is updated. So there is a window in which the trash version already exists while the folder still claims the old url, and anyone asking for that url's versions can see it. Worse, `encoded` returns early through `unexpected` on failure, and any later error return probably does the same. Either way the unlink never runs, and the old name stays bound to the trashed history. The order of the unlink is the cause.

I am moving the unlink ahead of encoding so the folder forgets the name before the version lands. I am not adding cleanup to each error path. If writing then fails, the old name is still released, which is what trashing means. The version should probably still be found through the creation time kept in the Trash, but that needs a look. The test should check that, once the version shows up under `inTrash(url)`, `versions(url)` is empty. Comparing against an empty `QStringList` gives a clearer failure message.